Unpacking each downloaded example archive starts a host `tar` process. Starting a process copies the whole IDE's page tables, so its threads fault on their next writes. When a thousand examples arrive at once, this costs noticeable time. Examples should instead be unpacked inside the IDE, off the GUI thread. Unpacking should still stop promptly when an installation ends or is destroyed.

Today onRead creates an Unpacker QObject that runs `tar` in a shared unpacking thread. Its finished signal comes back to onUnpacked, which checks m_finished and m_unpacker, releases the unpacker and then starts preparation in the background pool. The installation keeps a raw m_unpacker pointer that is stopped but never deleted here. All of this exists only because `tar` is an external process. The new Unpacker unpacks in-process and synchronously, taking a cancellation flag. That lets me drop the signal relay and onUnpacked, and run unpacking at the start of the same m_background->run job that calls prepare.

Cancellation needs a flag the job can read after the installation is gone, so it is a shared_ptr to an atomic_bool captured by value. The destructor sets it before waiting on m_preparation. A failed unpack returns a default Prepared, so I add an unpacked field, set true in prepare, so that onPrepared can tell an unarchiving failure from a later one; onPrepared still needs a look. Tests should cover entry kinds, refused names, and stopping when cancelled.